Sort calls on the REST query builder take a bare boolean for direction, so a line like order("times", false) cannot be read without checking the signature. The repository loaders for folders, space items, English items and sessions, and vocabulary mix true and false across multi-key sorts, and nothing at the call site shows which way each key sorts. A flipped flag would silently reorder lists in the UI. I want the sort direction spelled out at every call, so each order clause states whether it is ascending or descending. The rows fetched and their order must stay exactly as they are.

Today Query::order takes a column and a bool named ascending, defaulting to true, and appends column plus ".asc" or ".desc" to the order list. In the repository the calls read as order("sort", true), then order("learned", true) followed by order("times", false) and order("created_at", false). The header comment's own example, order("recorded_at", false), has the same problem. Nothing is broken at runtime. The trouble is readability: the meaning of true and false depends on remembering the parameter name, and in multi-key orders a slip is easy to make and hard to see in review.

I'm replacing the bool with a scoped enum in the backend namespace with Ascending and Descending values, and keeping Ascending as the default. I considered separate asc()/desc() methods, but one method with an explicit direction keeps the "several calls make a multi-key order, in call order" contract and leaves call sites shaped as they are. A scoped enum also stops a stray bool or int from converting into a direction, so an old call site that still passes true or false no longer compiles. That is what I want, because the compiler then finds every site that needs converting.

Every call has to carry its current meaning across: true becomes Ascending and false becomes Descending, one by one. Folders sort ascending on sort, then created_at. Space items sort ascending on learned, then descending on times and created_at. English items sort ascending on learned, then descending on updated_at. English sessions and vocabulary sort descending on created_at. Outside this file, the segment paging query becomes Ascending on idx. LiveFeed's spec still stores a bool per key, so for now it maps key.ascending to the enum where it builds the query. The header example and the tests that pass true or false also need converting.

The tests should pin the wire format. The existing check on the request's rawQuery for the recordings list should still see recorded_at.desc. The segments paging test should still get pages in ascending idx order. Because the built URLs don't change, those tests passing shows the conversion kept the directions they check.